Several application tests compare whole user-facing messages word for word: the message shown when no mail program takes an e-mail, the ones shown when no browser opens help or the website, and the one shown when no mail program takes the contact message. The e-mail test also checks the opening words of the message body. Any rewording of these texts breaks tests whose real purpose is something else. The command-enabling test is also long and hard to scan. The tests should check only what matters: which commands are enabled in each state, that the user is told the file's full path, and that the folder opens only on Yes.

CommandEnablingFollowsTheState describes each state with an EnablingCase: a state name and six booleans for save, saveAs, undo, cutCopy, paste and email. A check lambda maps these onto fourteen commands. Load and Delete follow saveAs, Cut and Copy share cutCopy, and New, Settings, Exit, About and Help are always true. The six calls follow the steps that set up each state, and the rows of booleans are hard to read. I want a single table. Each row pairs a lambda that enters the state with a string of letters for the commands that should be enabled: S for Save, A for Save As, Load and Delete, U for Undo, C for Cut and Copy, P for Paste, E for E-mail. A command whose letter is 0 is always enabled. A comment above the test explains the letters. The states are still entered in order, each building on the one before, so the row order carries meaning just as the call order does now. The failure message shows the letter string in place of the state's name. That is a little less descriptive, and it does not identify the row exactly, since two rows share "SAU".

In the e-mail test, each case checks the mail program that took the message, the message file, the subject, the attachment, the copied pilot file, and how many dialogs appeared. It also checks the dialog's full text and that the body starts with a fixed phrase. The starts_with check adds nothing the ends_with check and the message-file comparison do not already cover, so I am removing it. Keeping the attachment folder in a variable, in place of the full attached path, lets me build both the expected attachment and the expected launched document from it. std::vector{folder} then reads more simply than the explicit type.

For the dialog, what the user actually needs is the path of the file to attach. I will check that lastMessage() contains ":\n" followed by the folder, "ace.sav", and a newline, and that this is true exactly when openFolder is nonzero. This relies on lastMessage() reflecting only the current case when no dialog appears. If it carries text over from an earlier case, the false side could fail. I need to check how the fixture resets it. messageCount already guards how many dialogs appear.

HelpWebsiteAndContact turns off launching and loops over help and the website, answering IDOK and comparing full strings. It then turns off mail programs and does the same for the contact message with IDNO. I will fold all three into one loop over pairs of command and file. The loop answers IDNO for CM_CONTACT and IDOK for the others, and checks that the message contains ":\n" followed by the file's path, streaming the message on failure. This means mail programs are turned off while help and the website run. They should depend only on launching, but I will confirm that they never look at the mail settings.

Other tests are being trimmed in the same spirit. One screen test is cut down to a single combined comparison, and a list-keys test now leaves type-ahead details to the list's own tests. Nothing in the program itself has to change.

After the change, the tests still pin down the enabled and disabled state of all fourteen commands in each of the six states. For each fallback they pin that the full path of the file appears after a colon and a line break. For the e-mail case they pin that the attachment folder is launched only when the user answers Yes. The surrounding wording is left free to change.